Writing a key through an INI file currently replaces the whole file with a new one. That breaks in several ways. A symbolic link is replaced by a regular file. The owner changes to whoever writes. A file marked read-only is still rewritten. A file whose name is too long for a temporary name beside it cannot be written at all.

The write should instead reach the file the path finally points to. It should keep the link, the mode and the owner, and refuse files without write permission. For root, that means files with no write bit at all. Every byte other than the key's line must stay as it was.

Today `WriteString` reads the file with the local `ReadWhole`, `stat`s it for its permission bits, and hands the new text to `ReplaceAtomically`. That function creates a temporary file with `O_EXCL` next to `path_`, named by appending ".tmp", the pid and a serial. It `fchmod`s the file to the old mode, writes and `fsync`s it, then `rename`s it over `path_`. The target always holds either the old text or the new, which is the good part. Everything else follows from `rename` replacing the directory entry rather than the file.

That one choice causes every problem. `rename` over a symlink replaces the link itself, so the real file is left stale and the link becomes a regular file. The new inode belongs to whoever is writing, so the owner changes, and only the mode was carried over. `rename` needs write permission on the directory, not on the file, so a file at 0444 is rewritten as if it were writable. When the name is already near the length limit, such as a 244-character stem plus ".ini", the temporary name cannot exist, and `CreateBeside` returns the failure on its first attempt.

I'll move the file handling into a shared helper used by `IniFile`, with `ReadWholeFile`, `FollowLinks` and `RewriteFile`. That keeps this file down to locating and editing lines. `WriteString` then has a short flow:
- resolve `path_` through any chain of links, throwing if that fails;
- read the resolved target;
- treat an error other than `ENOENT` as a failure, since rewriting an unreadable file would lose what it holds;
- pass `RewriteFile` the target, the optional old text and the edited text.

The optional old text tells the rewrite whether the file existed, which the old `mode` optional only approximated. `ReadString` switches to `ReadWholeFile` as well. Opening a path follows links anyway, so it needs no resolution step.

Simply calling `FollowLinks` and keeping the rename would fix links, but it would still change owners and ignore the file's write bit. Writing in place every time would keep the inode, but it gives up the all-or-nothing property. So `RewriteFile` should:
- keep the temporary file and rename where a temporary name fits, carrying mode and owner across;
- fall back to writing in place when no temporary name fits, keeping the byte rules the same either way;
- check write permission on the file itself, because rename bypasses that check.

For root a plain access check always succeeds. The rule there is that a file with no write bit at all is not written, and that is what the header comment will say.

Edge cases I still need to settle:
- A link chain must resolve relative targets against the directory of each link, not the starting directory.
- A missing target reached through a link should presumably be created at the resolved place.
- An in-place write that gets shorter must truncate the file.
- A failed write must leave no temporary entry behind and the old text intact.
- The line-break check on section, key and value stays ahead of everything else.

The tests should cover these cases:
- With a long name, the shorter, same-length, longer, added-section and binary-byte cases all produce the expected bytes, keep the inode, and leave one entry in the directory.
- For modes 0444, 0400, 0555 and 0000, the write throws and leaves inode, mode, contents and entry count unchanged, even under root.
- Absolute, relative and chained links deliver the key to the real file, keep its 0604 mode, and leave the links as links.
- The old test for a read-only directory assumed that every write needs a temporary file, so I'll drop it and revisit what that case should now mean.